WebM recordings, such as those from browsers, cannot be imported: the extension is not offered. When such files are read, Matroska clips whose picture does not start at the file's zero get the wrong length. A picture starting at -0.2 s comes out 0.2 s short, and one starting later comes out too long. Files that state no length at all end up with zero duration. Imports should offer WebM, and every clip should get its true picture length.

The probe currently takes the clip's duration from the first video stream's duration (in Matroska, its DURATION tag), falling back to the container's format duration, and uses it as is. For Matroska that is wrong: the stated length marks where the stream ends, counted from the file's zero, not how long the picture runs. A WebM whose video starts at -0.2 s then reports 0.2 s too little, and one that starts late reports too much. I fix this in the parser by subtracting the video stream's start time from the duration. I do it only when format_name contains "matroska", when that start time is known, and when the duration is positive. MP4 and the other containers keep their current reading. A zero duration is left alone so that it still means "unstated". I read the video start time once and reuse it in the later fileStart and pictureStart block instead of calling startTime twice.

Recordings written to a stream, or cut off, state no length, so for any non-still whose duration is not positive the service measures one. It first looks at the last packets by seeking, falls back to reading all packets, and subtracts firstPictureTime. "webm" joins the movie extensions, and the extensions test changes to match. Tests should cover a negative and a positive Matroska start, a non-Matroska file with a non-zero start left untouched, and a missing length that stays 0 in the parser.